The raw-JSON member helpers, which keep any JSON value as its compact text, are declared in the legacy feature document header. Layer and other model documents that only need these helpers must include that unrelated legacy header. The helpers belong with the other general field helpers so that any document can use them without that dependency.

Today required_raw_json and optional_raw_json are declared in the header for the pre-1.7 feature document. That header's own comment admits they are shared with the layer document. At least two model sources include legacy_feature_desc.h only to reach them, and one even notes "optional_raw_json" beside the include. That is a misleading coupling. I am moving the four declarations, unchanged in signature, into the general field-helper header next to fixed_text and input_alias. I am also adding them to the summary table at the top so they sit with the other helper forms. Their definitions move into the source file that already holds fixed_text and finish_parse. The comment on the legacy header narrows to describe only the feature document.

The behaviour must stay exactly as it is. The required reader returns early if the archive has already failed, or if begin_field refuses. The optional reader clears the text when the field is absent. The optional writer skips empty text unless the archive writes defaults. Those includers then drop the legacy include. Other users probably compile through the shared header, but that still needs a look. Tests should pin down three things: round-tripping strings with their quotes, absent or null fields, and empty-text omission.